Saving the study plan on the plan form isn't atomic. If writing the plan's settings (such as reserve days) fails partway, the plan row may already be updated, the form may leave edit mode and the user's entries may be lost. A failed save should change nothing in the database, tell the user in plain words without SQL, and keep the form editing with the entries intact so they can retry.

When SpeedButton1 is clicked in edit mode, TFrmplan writes the plan row (the one planRow reads back, like "0|50|60|2026-09-19") and the settings in tab_fxsz, such as reserve_days. These are probably separate statements with no enclosing transaction. An insert into tab_fxsz can fail after the plan row is written, and then the two disagree. The form probably also flips the button back from "保存" regardless of the outcome. I want the plan update and the settings writes in one transaction, rolled back on any failure. On failure I show an "错误|"-prefixed prompt that doesn't echo the database error text, which would leak table names like tab_ fxsz, and I skip the switch out of edit mode so the spin boxes keep 80 and 5.

The test uses a BEFORE INSERT trigger raising ABORT on tab_fxsz to force the failure after the plan write would have run. It checks exactly one prompt, the plan row unchanged, zero settings rows, the button still reading "保存", and the value kept. It then drops the trigger and clicks again to show the retained entries save cleanly, including reserve_days as "5". The form must be shown first so the target's tables exist before the trigger is created.